The GiroCode printed on issued invoices always leaves the BIC empty, even when the seller's BIC is known. Some banking apps and foreign banks still expect the BIC. The code should include the BIC when one is available and leave it out otherwise, while everything else about when a code appears stays unchanged.

Right now girocodeFuer builds the Ueberweisung payload with the seller name, the IBAN, the amount due, the currency and the invoice number as remittance. It hardcodes an empty QString for the bic field, even though girocodeNutzlast already accepts one. The invoice type itself apparently carries an IBAN but no BIC, so the function has no way to know a BIC unless the caller passes it in. I'll add a `const QString &bic` parameter that defaults to empty. Callers that have no BIC then keep compiling and behave exactly as before. Callers that know the seller's bank details can pass the BIC through. The guard clauses stay untouched: no number, no IBAN, or a type other than rechnung/anzahlung still yields nullopt.

The header comment needs updating to say the BIC goes in when given. Call sites that render the code, probably in the PDF view, still need a look to decide where the BIC comes from. A test should check that the payload contains a passed BIC and stays empty at that position without one.